While a scan runs, the progress window only shows a single line of status text. There is no way to see how far the scan has got and no way to stop it short of waiting it out. The window also stays on top of every other application. Users want a progress bar that fills as the scan advances. They also want a Cancel button, with Escape doing the same thing, that stops a scan cleanly before any result file is replaced. The window should no longer float above everything else. Long scans on large files should be watchable and stoppable.

Today ProgressWindow is a Tool window with WindowStaysOnTopHint. It holds one QLabel in a QHBoxLayout. Its size is pinned by hand: the width is the widest status text plus margins, and the height is the font height plus margins plus a few pixels. It has nothing but setStatus. To add a bar and a button, the hand-computed height has to go. I'll switch to a QVBoxLayout with SetFixedSize so the window sizes itself to whatever is visible. I'll keep the label's width fixed to the widest status text so the window doesn't jitter as the text changes. I'll also call keepCaptionWhole, presumably from the options widgets header, so the title isn't clipped. I'm dropping WindowStaysOnTopHint because the window shouldn't sit over other applications. The scan test also needs it visible while a prompt is up.

The bar and Cancel button only make sense during a scan, since the window also shows other statuses. So setScanning(bool) toggles their visibility and the button's enabled state. When starting it resets the bar to range 0..1 at value 0, so a stale fill from a previous scan never flashes. The constructor calls setScanning(false). Cancel emits a cancelRequested signal rather than stopping anything itself; the main window, which owns the scan, decides what cancelling means. Escape is handled in keyPressEvent and emits the same signal, but only when the button is visible. Otherwise Escape falls through to QWidget. The button has autoDefault off so Enter doesn't cancel by accident.

Progress is reported as long long, since file sizes or counts can exceed an int. QProgressBar only takes ints. I'll put the scaling in a free function, showScaledProgress, so other bars can reuse it. When maximum exceeds INT_MAX it divides both numbers by maximum / INT_MAX + 1; otherwise the scale is 1. It clamps value to maximum first, so an overshoot never reads as more than full. I still need to check what a zero maximum does. The scale stays 1 and the bar gets 0..0, which Qt shows as busy, probably acceptable at the very start.

Beyond this file, the main window must connect cancelRequested to stop the running scan. It should report "Cancelled" in the statistics and leave existing CSVs untouched. The window must be hidden afterwards and the scan commands re-enabled. The list of scan-exclusive commands grows to cover those that read the result folder, since the scan is writing it.

The scan test should pin down both routes to cancelling. While the first replace prompt is up, the progress window must be visible, and clicking cmdCancel or pressing Escape must cancel. After each, the AI file is unchanged, no errors were raised, the progress window is hidden, no scan is running and keyScanFile is enabled again. A full scan before that should still report its counts.